When a user puts the wrong `discord_game_sdk.dll` next to the plug-in, for example the 64-bit build, the status claims the DLL was not found anywhere. That sends them looking in the wrong direction. The status should say that the file beside the plug-in exists but Windows cannot load it, give the Windows error code, and point them to the SDK's 32-bit DLL.

Right now `load_sdk_module` takes only the plug-in folder. It tries `LoadLibraryExW` on the full path beside the plug-in and, if that fails, falls back to `LoadLibraryW` on the bare name. When both return null, `sdk_load` reports `not_found`. Nothing distinguishes "no file there" from "a file there that Windows refuses", such as a 64-bit DLL, which probably fails with error 193. I will pass the whole `sdk_library` in so the loader can record the reason. I must read `GetLastError` immediately after the failed `LoadLibraryExW`, before any other call can overwrite it. Then I check with `GetFileAttributesW` whether the file really exists, so a plain missing file still ends up as `not_found`.

The fallback search still runs. If it finds a usable SDK elsewhere, that one wins, and the recorded error is not reported because availability is only decided when the module is null. The fallback's own failure is ignored, so `load_error` describes only the file beside the plug-in. Other pieces have to change too: a new `not_loadable` availability value, a `load_error` field initialised to 0, and status text that names the folder and the error. A test should write junk beside the plug-in and expect "cannot be loaded (error 193)". It should also check that a loadable DLL lacking `DiscordCreate` still reports "not the Discord Game SDK".